Opening a document reads whatever the path names in one go. If it is a named pipe the app hangs waiting, and if it is enormous the whole thing is pulled into memory. Either way the user gets no useful reason. Saving has its own file-writing code that other parts of the app repeat in slightly different forms, so failures are reported unevenly. There is also no way to export the document to PDF. I want open to refuse non-regular or oversized files with a clear reason, and saves to fail cleanly and say why. I also want an "Export PDF" command that tells the user when the chosen file cannot be written, and does not fail silently.

Today `openFile` opens a `QFile` read-only and calls `readAll()`, then checks `isOpen()` and `error()` to build the message. Nothing checks what kind of file it is. A FIFO blocks in `readAll()` until someone writes to it. A device or a multi-gigabyte file is read in full before `loadDocument` ever sees it. `saveToFile` opens a `QSaveFile`, writes, compares the byte count, and then commits or calls `cancelWriting()`, all inline. The pad map save dialog has the same sequence, and now the settings store also needs a whole-file write that either lands or leaves the old file alone.

So I'm moving both operations behind a shared file-access header. `readRegularFile(path, limit, &bytes)` returns an empty string on success and otherwise a human reason. It should reject anything that is not a regular file and anything over the limit before reading. For documents the limit is `kMaxDocumentBytes`. `writeWholeFile(path, bytes)` does the save-file dance and returns a reason the same way. Returning a `QString` reason, with no bool plus `errorString()`, lets both callers here drop it straight into their existing "Cannot open/save \"%1\": %2." messages. It also means I don't need the device object to outlive the call. The document save then just wraps `saved.bytes` in a `QByteArray`, and the `QSaveFile` include goes away here.

For PDF export I ask the user for a path through `dialogs_.exportFileName`, and that dialog hook on `UserDialogs` and its test double still needs to be added. If the name has no suffix I append ".pdf". Then I set up a high-resolution `QPrinter` in `PdfFormat` and reuse `printTo`, which `print` already calls. The catch is that the PDF engine reports nothing when it can't open its output. So I probe first by opening the file with `WriteOnly | Append`. Append avoids truncating an existing file if the probe succeeds, but it still creates an empty file when none existed. The printer overwrites that file anyway, so I accept it. If the probe fails, the user gets "Cannot write" with the probe's error string and nothing is printed.

Edge cases to keep in mind: a path that vanished between choosing and opening, a FIFO, and a directory should all come back as reasons, not hangs. Also, the message should still use `shownName(path)`, not the raw path.

Tests should pin down several things. Opening a FIFO returns promptly with a "not a regular file" reason. A missing file reports the system's "No such file". A file just over the document limit is refused. A failed save leaves the previous file intact and shows the reason. For PDF, exporting to an unwritable location produces one message and no printing, and a bare name gains ".pdf".